Checking a package always loads the library at the given path, even when the package has not been trusted. Loading it can run code that comes from the package itself. The caller should be able to check an untrusted package without loading its library. The report should then say plainly that the library was not loaded and why, so that the skipped check is not silently taken for a pass.

Right now CheckPackage runs a fixed series of checks: descriptor, catalogues, transport settings, rule files, and finally CheckLibrary on libraryPath, with nothing to switch that last one off. Loading a library runs its initialisers, so even a read-only inspection of an untrusted package does that. I will add a boolean parameter, loadLibrary, and call CheckLibrary only when it is true. When it is false I add a note to report.notes rather than a problem, because the library has not been shown to be faulty, it has only not been looked at. I am not splitting this into a second function because the other checks stay exactly as they are, and a single flag keeps the callers simple. Every caller has to pass the flag now, so each call site needs a look to decide what trust it actually has.

While I am here, the rule-file names move out of a local array into the shared PackageFiles::kRuleFiles. That way the installer side and this checker probably read one list. Tests should cover both paths. With the flag false, the report has no library problems and carries the note. With it true, a bad library is still reported as before.